The uninstall dialog's system menu has no "About" entry, so users cannot open the about box from it. The dialog's icon is loaded when the dialog is built but never freed. Both should be fixed so the dialog behaves like a normal application window.

Right now the constructor loads `m_hIcon` from the resources, and nothing releases it. `CDLGinstDlg` has no destructor. `OnInitDialog` sets the title, message and icons, but it never touches the system menu. `OnSysCommand` exists, but no command of ours ever reaches it. I'll add a destructor that calls `DestroyIcon` when `m_hIcon` is set. Because the class then owns a handle, a copy would free the same handle twice, so I'll delete the copy constructor and copy assignment.

For the menu, I need a command id for the about box next to the other resource ids. I'll use 0x0010 because its low four bits are clear, which system-menu commands require. `OnSysCommand` probably needs to mask those bits off before it compares; that still needs a look. In `OnInitDialog` I'll append a separator and the `IDS_ABOUTBOX` string, but only if the menu exists and the string loads non-empty. A test should check that the entry is appended, that the command opens the about box, and that destruction with a null icon does nothing.